When a partner is deleted and the family goes on with the remaining parent, a child of both who was created in the program, not read from a file, is not listed in the surviving family. Only children with a reference kept from the file get a CHIL line, so a program-made child loses its place in the family in the export. Such children should be tied to the surviving family just like children read from the file.

Today FamilyWithout strips the member lines naming the deleted holder. For each child it then adds a CHIL line only when KeptRefOf finds a kept reference on the child's tag tree. A child made in the program has no such reference, so the loop skips it. The CHIL line is what places the child in the family in the export, so that child drops out of the family. The fix is to give such a child a kept reference when it needs one. It has to be a fresh "@KGCn@" value that no record holds: not a top-level tag in FileTagTree, and not a kept reference on any person's tree or any partnership tree in PartnershipTagTrees. I push it onto the front of the child's TagTree. That way it survives through the family file into the export, and the later duplicate check against existing CHIL lines works unchanged. Skipping the child would keep losing it. Inventing a reference only at export time would not match the CHIL value kept in the family tree.

In the tests I add two cases. In the first, a child is created with AddPerson and linked as a child of @I1@ and @I2@, with PLauchVerweise set to 1. Then @I2@ is deleted on the sheet. The family written out should be HUSB @I1@ with CHIL lines for @I2@ and @I3@. That is, the new child is listed under whatever reference the writer gives it. The second case reads another program's family with _MARR N and its kept lines, and checks that it comes back as HUSB @I2@ and WIFE @I1@ with _MARR N and its kept lines.